The export's folder sync opens the folder with a direct system call, so it skips the write system that every other durability step goes through. Tests therefore cannot inject a fault at that step. A failure to open the folder, such as a permission error, should be testable like sync and close failures.

SyncFolder calls ::open on the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then syncs and closes through Writes(). The open is the only step that bypasses WriteSystem, so FaultyWrites cannot make it fail. The outcome test, which checks that a fault leaves the whole result or nothing, has no way to cover a folder that cannot be opened. I will give WriteSystem a virtual OpenFolder alongside Sync and Close. On POSIX it does the same ::open with the same flags, which needs <fcntl.h>. On Windows it sets errno to ENOSYS and returns -1, since Windows syncs no folder. SyncFolder then calls Writes().OpenFolder and keeps its existing fd == -1 check.

FaultyWrites overrides OpenFolder. When the "open folder" fault is met, it fails; otherwise it defers to the base. The test table gains an "open folder" case on its first call with EACCES. The case expects false and the "Permission denied" message. It is guarded by !_WIN32, because Windows never opens a folder.